The concurrency test in which editors open and close while host and audio threads work on the processor is written out in full in each meter's test suite. Every copy carries its own saved-state helper, its own host and audio thread loops, and its own final check that a freshly opened editor shows what the processor holds. The copies already differ in small ways, such as pacing and how the hold parameter is read back. I want the meter variants to share one traffic generator and one final check, so that fixes and tuning apply everywhere at once.

Right now this test builds two saved states with a local stateWith helper (Alpha with size 1 and hold 0.5, Beta with size 0 and hold 1.0). It then starts two std::threads that share an atomic stop flag. The host thread walks through all numParameters parameters, setting random values. Every 50 calls it restores one of the two states, and every 20 calls it sleeps 1 ms. The audio thread fills 256-sample stereo blocks with noise in −1..1 and processes one block every 2 ms. Once the editor rounds finish, it sets stop, joins both threads, pumps, opens a new editor, and checks the hold switch, track name and window height against the processor. The sibling meter's suite has nearly the same code, but it cycles only 5 parameters, paces every 8 calls, and reads hold through the deprecated getParameter. That drift is exactly what keeps happening.

The shared test header in kittest already holds cross-meter editor-thread checks, so the traffic generator belongs there as a class template, HostAndAudioTraffic. It takes the processor, the parameter cycle, the pacing and a noise peak. Here I pass numParameters, 20 and 1.0f, which keeps this meter's behaviour exactly as before. The class owns its threads and stops and joins them in its destructor as well as through stop(). That matters because if a gtest ASSERT bails out early, the threads still get joined instead of std::terminate firing on destruction of a joinable thread. stop() checks joinable, so calling it explicitly and then again from the destructor is harmless. The thread members are declared last, after the states and the flag, so the threads never start against half-built members.

The templated stateWith uses Processor::holdParameter instead of the literal 0. Each processor needs that constant, and it probably has to be added for this meter if it is not there yet. I also move the final three expectations into checkANewEditorShowsWhatTheProcessorHolds, so both meters assert the same thing, including the 205/167 height rule. After this, the includes for SafeNumbers and <thread> go away here, and the shared header picks up the atomic, vector and testing includes it now needs.

The editor rounds in this file stay local, since they also shuttle a second instance's window to keep the poll role moving. The sibling suite can use the shared round runner. The test should still end with the fresh editor matching the processor and owning the poll role. It should also still pass under ThreadSanitizer with the unchanged pacing.